Two things go wrong when a reopened service order is corrected. First, if a stored item that already has a stored trip is changed to a kit, the save removes the item and its trip, but each kit member's copy of the trip is sent as a new trip of that removed item. Each member should instead get a new trip of its own. Second, if the deceased is changed to someone with a contract and then to someone without one, or cleared, an item added by hand still gets the former deceased's carência discount and waiting-period item. It should get its service's plain value and no warning. Both need tests.

In `TItemOrdemServicoPresenter::salvarKit` the trips are copied to the kit members in two passes. One pass takes the trips that belong to no item yet, and the other takes those of the row being edited. The `copiar(bool ANovo)` lambda zeroes `ID` only in the second pass. It never touches `ID_ITEM_ORDEM_SERVICO`, so a stored trip 8740 of item 8730 is copied with `idItemOrdemServico` 8730. The body then removes 8730 and 8740, yet the members still carry a trip that points at 8730. I want every copy to lose both its `ID` and its `ID_ITEM_ORDEM_SERVICO`, whichever pass it came from. The flag then has no purpose, so I look up the two field indexes once and zero both for every copy. For trips that belong to no item, both values are probably zero already, so zeroing them again should change nothing.

The carência problem is in `TFormSubCadastroObitoOrdemServico::aplicarFalecido`. It clears the label and `m_baseCalculoCarencia` but keeps `m_textoCarencia`, and the items read their discount and waiting-period item from that text. When the deceased is corrected to 778 (no contract) or cleared, 777's text stays, and an item added by hand still takes 50 % off. I considered clearing it only in `removerServicosFalecido`, but that path is tied to service removal and does not run for every change of person. `aplicarFalecido` runs for every change, including a cleared lookup before its early return. So I drop the text there and call `ProcCallTextoCarencia` so the items hear about it. A person with a contract then reads their own text, as before. I only notify when there was a text to drop, so I don't add extra calls in the common case.

There is a related fault in `TFormCadastroOrdemServico::removerServicosFalecido`. It returns early when no deceased-contract items exist, so if the user removed those items by hand, the carência base and the upper-right label stay behind. I move the early return after those two resets. The item removal and `calcularValorTotal` still happen only when such items exist. The header comments for the form and for `ProcCallTextoCarencia` should also say that the text goes whenever another deceased, or none, takes the place.

For the trip test I need order 8700 to hold a stored trip before it is opened. The reopened-order fixture seeds in `SetUp` and then reopens, so I add a virtual hook that runs before `reabrirOrdemSemeada`. I also move the group showing into `mostrarItens`, so a test can save once before it edits. The golden copy is the trip the loaded order sends when saved unchanged, with `id` and `idItemOrdemServico` set to 0. After the item becomes kit 401, both members 402 and 403 should each carry exactly that object. The check compares compact JSON text so a failure shows the difference. The block should remove 8730 and the items should remove 8740. I parameterize on saving through the items form or with the order, because both reach the presenter.

For the deceased, the golden case is item 910 added by hand on the order that was never given 777: value "180,00" and no warnings. After 777 is set, the test checks that the carência text exists. It then corrects to 778 or clears the lookup, and checks that the text and `LabelInformacaoCarencia` are empty. Adding 910 again must give the same proposed value, no warnings, and the same JSON as the golden item.

One edge case needs care. When the lookup is cleared, the items 777's contract added are kept and keep their waiting period. So the test should assert `idItemCarencia` 0 only on items not flagged `isAdicionadoAutomaticamente`. The backend replies for 777, its carência text, its services and 778 are stubbed within the test.